The soak test prints how many runs it killed, but not how many of those kills landed while the archive was being written. A kill that lands before or after the write exercises little, so the figures cannot show whether the soak reaches the interesting case. The summary should also report how many killed runs left their temporary file behind.

Today TFigures counts runs, kills and the nearly-full-disk outcomes, and the check after each run only calls CheckNoTemporaries when exitCode is nonzero, where a leftover temporary is a failure. When exitCode is zero, temporaries are not looked at at all. The killed runs probably land in that zero branch, and for them a leftover temporary file is not an error. It is the evidence that the kill interrupted the archive write. So the information I want is already there, and nothing records it.

I am adding an int killsMidWrite to TFigures. In the zero-exit branch I call CheckNoTemporaries again and add one to the count when its answer is non-empty. I do not add that answer to failure, because that would turn an expected outcome into a failed run. Reusing the existing check keeps "temporary file" defined in one place and avoids a second directory scan with its own idea of what counts. The nonzero branch stays exactly as it is. The printf in the Soak test then reports the new count next to the kill total, as "killed (N of them while writing the archive)", and the argument list has to shift to match the format string. This is a reporting figure rather than an assertion. What to watch across runs is that it stays above zero for a given seed. If it does not, the kill timing needs another look.